The still-capture commands (One Frame, Frames, Filter Frame, Auto PhotoFlash) each copy the camera's capture settings at the start and write that copy back when they end. They also clear the sub-sampling flag in the meantime without ever sending it to the camera. Anything the camera adopts during a command, such as what Auto PhotoFlash settles on, is silently overwritten afterwards, so the settings record no longer matches what the camera is actually running. The captures should read the settings in force and leave them alone. Still capture and AVI recording should also belong to the video window that uses them, not linger on the camera session.

Each capture command in StillCapture starts by building a KeepCapInfo, which copies camera_.capInfo() and assigns the copy back in its destructor. oneFrame and frames also clear QN_CONTROL_DECIMATION on the live record. autoPhotoFlash does the same around stopPreview and autoFlash, so the settings come back before startLive runs. filterFrame takes the snapshot without clearing anything. The captures then size their pictures from the saved copy, not from the live record.

The trouble is that the restore is a raw assignment to the record. It never goes through the library, so whatever the library now holds and whatever the session considers accepted are never consulted. If autoFlash, or anything else during a command, leaves the camera on new values, the destructor puts the old ones back in memory while the camera keeps running the new ones. The decimation clear has a similar problem. It changes the record but is never pushed, so for the length of the command the record describes a mode the camera isn't in, and nothing can tell that apart from a real change. The session now routes edits through pushRecord and emits settingsChanged so that other parts, such as the video window's result pane, can follow the gains and exposure in force. A silent wholesale overwrite works against that.

I plan to drop KeepCapInfo and clearDecimation entirely and have every capture read camera_.capInfo() directly. I'm not routing the restore through the session's push instead. That would re-send stale settings to the camera and undo exactly what autoFlash just chose. The captures only need width, height and, for a paused oneFrame, the decimation factor from cap.Control. Before, that factor came from a snapshot taken ahead of the clear, so it was the real value, and reading the live record gives the same value now. In autoPhotoFlash I read the size after autoFlash, so the picture matches whatever is in force at that point. I should check that autoFlash leaves Width and Height alone. I also need to confirm that no capture path relied on decimation being clear in the record during the capture itself.

The ownership changes alongside. StillCapture and AviRecording are currently QObject children of CameraSession, looked up by object name through of(), so they outlive any VideoFrame that used them. I'll make them plain members of VideoFrame, still_ and avi_, built from camera_. The of() helpers go, and the command lambdas capture this rather than references obtained from of(). AviRecording still connects to stateChanged, so it stays a QObject, just without a parent. Its destructor comment needs to say that the window closes the camera before it goes. teardown already stops the recording first, now through avi_.stop(). I'll need to check that the header declarations, and any other callers of of(), follow.

There are edge cases to watch. Filter Frame reads the record after its dialog is accepted, not before it opens, so a settings change made while the dialog is up now affects the frame size. That seems right, because the frames averaged come from the current settings. Because the recording object now dies with the window, the callback must be gone by the time the members are destroyed, which teardown should guarantee.

A test should pin down four things. After Auto PhotoFlash, the settings record keeps whatever autoFlash set rather than reverting. After One Frame or Frames, the decimation bit in the record is unchanged. A paused One Frame writes a picture at the sub-sampled size. Closing a video window stops any recording and leaves no still or recording object behind on the session.